Today a data key file that merely cannot be opened or read for a moment, for example because of too many open files or a disk error, is treated as unusable and set aside. A fresh key can then follow, leaving the secrets split across two keys. Only a key file that was actually read and found wrong should be set aside. A passing failure should raise an error, move nothing and never lead to a new key.

The documented rule for setAsideUnusableDataKey puts "unreadable" in the same group as "not a plain file of ours" and "wrong size", so any trouble reading the file counts as grounds for moving it to "tavrino_data.key.unusable-<timestamp>". A key that is perfectly good but briefly out of reach, say from EMFILE or an I/O error, would then be moved aside. The protector would probably make a new key next, and from then on secrets would sit under two keys even though nothing was wrong with the old file. I want an error the caller can retry later instead of a guess about the file. Retrying inside the function would only hide the failure, and reporting "absent" would invite a new key just the same.

So the rule becomes: only a file that was read and judged unusable gets set aside. A failure to open or read throws and touches nothing, and protect follows the same rule by throwing rather than generating a key. The cases that are still set aside are a file that is not a plain file of ours or has the wrong size. A usable file, an absent one, and Windows without a key file still return none, and a failed move still throws. The implementation and the protector both still need a look to match this. Tests should force an open or read failure and check three things: it throws, the file stays in place, and no new key appears. A wrong-size file should still be moved under its timestamped name.